When the diary folder sits on a full disk, or a file-size limit is hit, the program decides the folder is unusable and asks the user for a different one. Accepting the offer moves the diary away from its existing month files. The folder should be kept, with the lack of room logged, so the failing write explains itself. A month file that cannot be created is already reported to the user once, so a record writer should not report it a second time. Appends to month files should also survive a kill mid-write without leaving half a record behind.

Today CheckDiaryDataPath returns only if IsPathWritable(folder) says yes, and it accepts the user's answer only on the same test. A folder that exists but has no room fails that test just like a missing or read-only one, so the user is asked for another folder. The program folder is offered by default. Whatever passes is written to the ini, and from then on the diary lives somewhere else, apart from its month files. The test should ask a different question: is this the right folder? IsPathWritable can report a no-room reason through an out-parameter, so I want a small isTheFolder helper. It returns true when the folder is writable. It also returns true, and logs the reason, when the folder is there but out of room. I use it for both the stored folder and the answer. A full disk then surfaces as a failed write, which the write reports with its real cause, rather than prompting for a new folder.

GetDiaryFileNameForDate creates a missing month file by appending an empty line through appendTextLine, and it shows a critical box when that fails. The diary program appends to these same files, and a kill in the middle of an append could leave a fragment that later reads as an event. So I route creation and record appends through AppendToDiaryFile. It wraps appendNoted with a journal kept in the program folder, named after the executable with ".appending". SettleDiaryAppend calls settleNotedAppend on that journal to take back a killed append. Creation now writes an explicit "\r\n". That is probably the same bytes appendTextLine produced for an empty line, but I want it stated.

AddDiaryRecord would otherwise go on to fail its own append on a file that could not be made, and show a second box. I add a count of creation failures and the name of the last file not made. The caller reads the count before asking for the file name. It returns early only if the count moved and the last failed name is its own file. A static boolean would be less exact, because a failure earlier in the run on another month must not block this one. AddDiaryRecord also settles pending appends before reading the month file, since a leftover fragment would look like an existing event. The header comments need updating to match.

Tests should pin down several things. A no-room folder is kept without a prompt and is logged. A read-only or missing folder still prompts. A failed creation raises the counter and records the name exactly once. AddDiaryRecord then fails without a second message. Settling after a simulated partial append restores the file's earlier end.